Preparing the options file at startup reports its result in a struct of its own, with separate created and usable flags and an error string. Every caller has to know which field means failure. Other operations in the project report failure in different ad hoc ways. Startup should report "options file unusable, defaults apply" through the same success-or-reason result the rest of the model uses, so callers handle it uniformly.

Today prepareOptionsFile fills an OptionsFileStatus, and Session::start passes it back. The struct holds the path, a created flag, a usable flag and an error string. Failure is signalled only by usable being false with error set. The early returns for a folder, a non-regular file and a folder that cannot be made leave usable false, and so does a failed open. At the end one combined check chooses "it cannot be written" or "it cannot be read". The project is moving loadVbpFiles, openProject and file splitting to model::Outcome, so I return model::Outcome<void> here as well and give each failure its own model::Failure with the same reason text. I check readability first, then writability, which keeps the old choice of message. The created flag and the path go away. I still need to check every caller of start(), probably the startup code, for any reads of status.usable, status.created or status.path.

The header needs model/Outcome.h. The comments on both functions should say when they fail. Tests should pin down several cases. A path that is a folder fails with "it is a folder". A missing file is created, logged as "Open OUTPUT " plus the path, and succeeds. An existing read-only file fails with "it cannot be written".